When a bill or card statement writes dates without the year first, like "02/01" or "29/12/2025", the import dialog always reads the month first. A day-first statement gets the wrong dates, and the user cannot correct this. The user should be able to choose whether day or month comes first, and the preview should update to match.

The import dialog header holds accessors and members for the path, format label, header-line spin box, field boxes and note columns. Nothing lets the user pick how day and month are ordered. The layout already carries `dates.order`, with `DateOrder::DayFirst` and `MonthFirst`, so the reader can handle either order. The dialog just never exposes that choice. I'm adding a `m_dateOrder` combo box next to `m_headerLine`, plus a `DateOrderBox()` accessor so tests can drive it.

In the dialog source, the combo box goes in the format row. `activated` is connected to `ColumnsChosen`, which writes the order into the layout, so rereading follows the same path as column changes. `ShowLayout` sets the combo from the detected order. The box joins `m_held` so it is disabled while reading. A test should load a card statement with ambiguous "02/01" dates, check that index 0 reads February 1, then switch to index 1, wait for reading, and confirm January 2 and January 3.